The output folder repeats the same retry loop three times: when writing a file under a temporary name, when checking whether nameless files can be named, and when a nameless file's final name is already taken. Each copy picks the next temporary name, guards it, skips names that already exist up to a limit, and cleans up on other errors. The copies have already drifted in small ways and are hard to keep in step. I want this behaviour defined once and shared, so that all three paths pick, skip, guard and fail in exactly the same way, with no visible change to what they do.

Today writeInto, namelessFilesCanBeNamed and writeNameless each run up to 100 attempts. Each attempt takes nextTemporaryName, puts a FileInProgress guard on the name, and then either creates a new file there (createNewFileAt) or gives an open nameless handle that name (nameFileAt). On EEXIST the guard is disowned and the loop moves on. On any other error it is disowned and the error ends the call. On success the caller's own work runs while the guard is still alive. If all 100 names are taken, the result is EEXIST, and writeNameless and namelessFilesCanBeNamed close the handle first. The three copies differ only in how the name is given and in what happens once it is.

I want one member, underTemporaryName, that owns the loop. It takes a `give` callable that makes or names the file under the name it is handed and returns 0 or an error, and a `use` callable that runs with the live guard and the name. It returns 0 once `use` has run, the first error that is not EEXIST, or EEXIST after 100 taken names. I considered a helper that hands the chosen name and its guard back to the caller. That would mean moving a FileInProgress out of the loop, and a guard that removes a file is safest when it never leaves the stack frame it was made in. Running `use` inside the helper keeps the guard's lifetime plain. I use std::function rather than a template because the helper is a private member declared in the header, and its body can then stay in the source file. I still need to check that the header includes functional. The guard is made before `give` runs, as it is now, so that an interruption between giving the name and using it still removes the file. I'll say so in a comment.

Because the helper returns only an int, the string result of writeInto and writeNameless is carried out through an std::optional<std::string> that the lambda fills. A failure of fillFile or closeWrittenFile becomes errorText of that error, and otherwise the result is placeFinished with the guard and name. The caller returns errorText(error) when the helper failed and otherwise returns that outcome. In writeNameless a failure to give any name still closes the handle before returning, while on success the handle is closed inside `use` by closeWrittenFile, as before. In writeInto a failed create leaves the handle at noHandle, so nothing needs closing, again as before.

namelessFilesCanBeNamed passes an empty `use`, so the guard removes the probe name when the helper returns. It then closes the handle and answers whether the error is 0. One order changes: the name is now removed before the handle is closed rather than after. Removing the name of an open file should be harmless, but I'll keep that in mind for file systems that behave oddly. I'll move the comment so it says the guard removes the name.

The test build replaces operator new and operator delete with malloc and free, and g++ reports a mismatch warning on the replaced delete. Since the new operator allocates with malloc, free does match it, so I'll silence that warning for g++ only around the two delete overloads.

Tests should pin down the shared behaviour through all three callers. A taken temporary name is skipped and the next one is used. An error other than EEXIST stops at once and leaves no temporary file behind. When every name is taken, the result is EEXIST's text. The probe in namelessFilesCanBeNamed leaves nothing in the folder. A failed fill or close in writeInto still removes the temporary file through the guard.